When one record's values change, or a single record is added or deleted, the grid controller rebuilds the whole record list, sorts all of it again and recalculates every footer summary. On large data sets each single-record edit becomes slow. The controller should handle one changed record by itself: place it by the sort keys and adjust the footer totals. It should fall back to a full rebuild only when it cannot do that.

At the moment the sorting interface only offers a full Sort of the record list, and the summary hook offers Recalculate, SummarisesSelection and ForgetField. So the controller info cannot do anything smaller than a full rebuild, sort and recount. To support an incremental path I am adding optional virtuals with fallback defaults, so existing implementations keep working. InsertPosition returns -1 by default, and the caller then sorts in full. FollowRecord returns false by default, and the caller then recalculates. The real summary hook overrides these. There is a catch: the provider changes the record in storage before the summaries hear about it, so the old footer values are gone by then. NoteRecord captures them beforehand. The keepSame flag keeps an existing note of the same record when it should not be overwritten.

The edge cases are shifting indexes and deletion. RecordIndexesShifted has to call NotedRecordsShifted. A noted record that is deleted stays marked as deleted rather than moving. FollowRecord has to match the kind against that deleted flag. If the rows are grouped, or the record was listed before but was never noted, it must return false. Tests should pin down edits, inserts and deletes, both sorted and unsorted, and check that the footer totals equal a full recalculation.